When the calendarDefault setting names a calendar that does not exist, or whose folder cannot take events, creating an event quietly puts it in some other calendar, and the user never learns why. Creation should instead fail with a message naming the setting, the calendar and the reason. Editing has two related problems. An edit that changes nothing should be refused rather than touching the event. Editing one occurrence of a series that follows a "this and later" change currently loses that change, when it should start from what the occurrence actually shows.

In `CalendarStore::create`, the default calendar is used only when `m_default` is set, appears in `cals` and passes `usable`. If any of those checks fails, the loop over `cals` takes the first usable calendar. A typo in calendarDefault, or a stray non-event file in its folder, therefore sends the event somewhere the user did not choose, and they get no word about it. I want a set default to be binding. If it is not among `cals`, I return a failure that quotes the name, names the setting and `m_root`, and lists the calendars found ("none" when the list is empty). If it is present but `usable` rejects it, I use the `stray` value that the lambda records. When `stray` is set, the message names that file as not an event file. When it is empty, the reason is that the folder is not writable. Both messages end with "Nothing was created". The fallback loop stays for the case where no default is set. I prefer this to logging and falling back, because a quiet fallback is exactly the complaint.

`update` goes straight into the locate-and-rewrite loop even when the `EventChange` has no title, location, start or end. For an occurrence, that probably means building an overriding instance and rewriting the file for nothing. A cheap early return with "nothing to change" avoids all of it.

For one occurrence of a series, the override is cloned from `f.master`. If an earlier "this and later" instance already changed the occurrences that follow it, the clone starts from the plain series, so editing, say, the start silently undoes those inherited changes. The fix is to clone from the instance the occurrence follows when there is one. `Found` needs a field for that instance. The locating code must fill it in, and I still need to check how it picks the nearest preceding instance. The existing stripping of libical marks and rule/date properties then applies to that clone unchanged.

Tests should cover several cases:
- a missing default, with and without other calendars present;
- a default folder holding a stray file;
- no default set, which still falls through to the first usable calendar;
- an empty change, which leaves the file untouched;
- editing an occurrence after a "this and later" instance, which keeps that instance's title and location while applying the new change.